After "Verify integrity" repairs an installation, the launcher window shows only the usual check result and never says how much was fixed. Users cannot tell whether anything was broken. The window should report how many files the repair handled once the follow-up check finishes.

Today verify_installation runs find_problems, logs each missing, corrupt and extra path with log_info, and then repairs. The caller only gets back a Result<int>, so the findings stay inside the engine. The worker's verify_job then moves on to check_job with no count it could show. I could make the count part of the return value. But that changes what the int means for every caller, and dry runs and other callers use it as it is today. So I will add an optional callback, defaulted to empty, and call it with the findings right after find_problems, before any repair. Existing callers compile unchanged, and the header comment should say the callback hears of the findings before any repair.

In verify_job I will capture found.total() into a local and pass it to ui_.show_repaired before check_job. If verification fails, finish_failed_job runs and no repair count is shown. A plain CheckForUpdates should clear any stale count by passing kNoRepair. A test should pin down three things: the callback fires exactly once, it fires before repair starts, and it fires even when the findings are empty.